When an export can't create its output file, or can't write it, because the disk is full, the quota is used up, the folder is read-only or we lack permission, the user gets a generic message. It reads "No se pudo crear el archivo de …" followed by the raw system error text. It never says which folder is at fault or what to do about it. In those cases the export should instead show the plain Spanish sentence that names the output folder and says what is wrong there. The system text should still be kept as detail, so nothing is lost for diagnosis.

Every error path in this file but the lock-record one goes through `failure(verb, what, errnum)`. That covers creating the lock record, creating the temp output file, and in `commit` opening the temp, flushing it, and the running-set commit. It builds one `util::Error` with `ErrorCode::io` and a message made from the verb, the subject and `util::system_error_text(errnum)`. The errno itself is dropped after formatting. Because of that, nothing above this layer can tell a full disk from a truly odd failure, and the user never learns which folder to look at.

There is now a shared helper, `util::folder_write_error(errnum, folder, detail)`. For ENOSPC, EDQUOT, EROFS, ENOTDIR, EACCES and EPERM it returns an error whose message is a sentence naming the folder. It keeps the errno, and it keeps the old text as the detail. For any other errno it returns nothing. The account save path and the engine installer are adopting the same pattern, so exports should match. I'll add a `folder` parameter to `failure`, try the helper first, and fall back to the existing text when the helper declines. In the fallback the errno is now also stored on the `util::Error`, so later code can still inspect it. I prefer this over mapping errnos here by hand, because the sentences stay in one place and read the same everywhere.

The right folder differs by path. In `reserve` the record and the temp file both live in the `folder` argument, and every call site already has it: the open of the record, the retry loop's non-EEXIST failure, and the `give_back` lambda. `commit` only knows `final_`, so I'll take `final_.parent_path()` once at the top and pass it to all three failures. That is the folder the user chose, which is the one to name. The existing directory fsync after the rename still reads `final_.parent_path()` directly, and it stays best-effort, so it needs no change.

Some edge cases need care. The flush errno is captured before `close`, so `close` can't clobber it. `running_->commit` returns an errno value rather than setting `errno`, and that value goes straight through. EEXIST still means retry and never reaches `failure`. An errno outside the six known ones, like EIO, keeps the old message word for word, so existing expectations for odd failures hold. The lock-record failure path, where locks are unsupported, isn't produced by `failure` in what I'm changing, so it should be left as it is.

Tests should cover two directions. First, a `reserve` into a folder without write permission, and a read-only or full target if the harness can simulate one, should produce the "No se puede escribir en la carpeta «…»" or "No queda espacio…" sentence with the folder path, and should carry the errno and the old "No se pudo crear el archivo de …" text as detail. Second, a non-folder errno should yield the unchanged message with its errnum now set. Running as root defeats EACCES, so that test probably needs a skip guard.